The display-settings panel gives no view of the thumbnail cache: users cannot see whether imports are cached or how many entries are stored. The panel should show the cache state below its existing controls and refresh it after an import ends.

Today CDlgBarControl builds only the dialog-template controls, ending with the 初期設定 button, so its size is just the template's, 237 by 165. The panel test and the main-frame first-start test both pin that exact size. I am adding a cache part under the template rows, placed at the template's height. The panel's fixed size then becomes the template size plus the part's height, and it is refitted whenever the part reports a height change. Stacking the part underneath keeps the template's dialog-unit layout untouched and avoids squeezing anything into it. To reuse the sunken static text, I move it out of this file into a shared helper.

Both size checks need updating to 165 plus DluY(48), the part's height when it first shows. I believe that value comes from the part, but I still need to check it. A main-frame test should pin the recount: once the cache is on and a second photo is imported through the window's import command, the stored-count text should end with "・2 件".